The task context menu has an entry for opening a task's link, but it is not clear that it behaves well for every selection. It should be enabled only when exactly one task is selected and that task has a link. It should then open just that one link, through the application's single URL-opening path and not a direct shell call. With no link, or with several tasks selected even if one has a link, it should stay disabled and open nothing.

The entry in question is the `glyTaskOpenTrello` action inside the `ppTaskMain` menu, which `f_ShowTaskMenu` builds. I need to check how it decides its enabled state and how it opens the URL today. If it opens through `QDesktopServices` directly, or if its enabling only checks that some selected task has a link, then a mixed selection could open the wrong link or more than one. I want all opening to go through the one opener in `platform/ShellOpen.h`. That gives one place that decides how a URL reaches the shell. It also lets a test swap in a recorder so no browser starts during the run.

The rule I settle on is simple: exactly one selected task, with a non-empty link. Three selections cover it. One linked task must enable the entry, and triggering it must pass that task's URL to the opener. One plain task must leave it disabled. A linked task plus a plain one must also leave it disabled, which is the case a looser "any task has a link" check would get wrong. The linked task needs both `fLink` and `fLinkType`, set from `LinkKindOf`, so the menu sees a real link kind and not an empty one.

The test loops over these selections. For each, it opens the menu, finds the action by name, and checks its enabled state. It triggers the action only when enabled, then closes the menu. At the end, the recorded list must hold exactly the one URL, which proves nothing else opened along the way. The test must also clear the opener override afterwards so later tests get the default opener back.